Building very large models takes far more memory than it should. Every variable and constraint carries per-object overhead. So does every linear expression, even a short one that never needs a lookup index. Row term lists and the model's column and row lists are also plain heap vectors. A model with millions of variables and rows runs out of memory or thrashes. I want the per-variable, per-row and per-expression footprint cut down, with the same modelling behaviour: terms merge the same way, zero coefficients are still dropped, and names and ids are unchanged.

Today ExtractableData has a virtual destructor. That adds a vtable pointer to every VarData, RowData and ObjectiveData. Handles are made through make_extractable, and the shared_ptr control block already destroys the concrete type, so the virtual destructor buys nothing. I still need to check that nothing deletes through a base pointer. In VarData, `integer` sits after the two doubles and costs its own padding. Placed right after the base it can probably share the padding after `named`. LinearData holds an unordered_map by value, and that costs a full empty map in every expression, though the index is only built once terms pass scan_limit. A lazily created unique_ptr keeps short expressions small.

Holding the index through a pointer means LinearData can no longer use the defaulted copy. I want copies to take only the terms and the constant, and copy assignment to drop any index, so the index never describes a different terms vector. add already rebuilds it from scratch when it is missing and the terms are past the limit, so a copied long expression still merges duplicates correctly. Moves can stay defaulted because the index moves along with its terms.

Row terms get an arena-backed vector type, RowTerms. The columns and rows lists switch to a huge-page allocator. Every place that names these vector types has to follow. make_row must build into RowTerms, and make_extractable should allocate through the arena. The LP writer's NameTable, which takes the column and row vectors by their old type, should take the ModelData instead.

Tests should pin down several things. Copying an expression above scan_limit and then adding an existing variable merges the coefficient. Assignment over an indexed expression behaves the same way. Rows built from both sides keep dropping zero coefficients. Handles release their data cleanly when the model is destroyed.